A frame strip's last cell can fall on a second past the end of a recording, for example second 184 on a recording 179.5 seconds long. It then asks for a still that does not exist and stays empty. That cell should show the recording's last picture.

Today `Frames::fetch` passes the requested second straight to `source_->still(second)` when no cached image is found. A strip cell whose middle lies beyond the end of the recording asks for a second the recording doesn't have. The source probably yields nothing for it, so the cell stays asked and empty for the rest of the recording. The fix is to clamp the requested second to the recording's last whole second. I work that out once in `use` from `recording.duration` and keep it in a new `last_` member: ceil(duration) − 1, floored at 0. It stays unset when the duration isn't positive or isn't finite, and then seconds pass through unchanged. For 179.5 that gives 179.

I clamp only the request to the source. The result is still stored under the cell's own second, so the strip finds it there. The cache file name and the `asked_` bookkeeping also stay keyed on the original second. A test uses a 179.5-second recording. It loads 184 and then 12, checks that the source is asked for 179 and 12, answers 179, and expects an image to appear under 184.